Drives whose lengths were typed to the half centimetre, or in feet to one decimal, are not recognised. Today the only typing units are whole inches, cm, hundredths of a foot and mm. So half-cm lengths are taken as typed to the mm and tenth-foot lengths as hundredths of a foot. Their rounding then looks far tighter than it is, and the step search misses or misplaces the steps. Both typings should be recognised, alone and mixed with another unit. A drive to the mm whose blows happen to land on half-cm values must not be mistaken for one.

Today kTypingUnits holds four units, coarsest first: 0.0254, 0.01, 0.003048 and 0.001. TypedUnitOf takes the first one that at least four in five lengths are on. DriveUnitsOf keeps per-unit prefix counts built with OnUnit and splits a drive into parts by the same four-in-five rule. UnitTypedIn gives a single length the drive's unit, or the coarsest finer one it lies on. A half-cm length is also a whole number of mm, and a tenth-foot length a whole number of hundredths. So they fall through to mm or hundredths, and the tolerance handed to EstimateFrom is one fifth or one tenth of the real rounding.

Adding 0.03048 and 0.005 to the list in coarse-to-fine order is the obvious part, but the four-in-five rule alone is dangerous for them. A drive typed to the mm whose blows go in by 25 mm lies on the half cm the whole way. Sets near 5 mm stay on it for long stretches. I mark these two units as ones no crew mixes with their finer unit. For them I demand that every length be on the unit, not four in five. I also demand that the drive show the rounding: rises that step one unit away and back (a, a + unit, a) in at least kLeastTurns places. RoundingTurns counts these, either as prefix counts or only the total. Genuinely rounded lengths of sets that are not a whole number of the unit alternate between its two neighbouring multiples. Evenly spread exact lengths change their rise only at a step's line and never come back after one blow. I compare rises within 2e-5 to absorb float storage.

In DriveUnitsOf I stop calling OnUnit independently per unit. A length near a tolerance edge could otherwise count as on the cm but off the mm. Instead I round once to whole mm and once to whole hundredths. Cm and half cm are then mm counts divisible by ten or five, and tenths are hundredths divisible by ten, so one rounding serves each rule. A damaged record could hold a huge or non-finite length, so I clamp the cast to int64 and use zero past 1e15. I flip the prefix table to on[i][u] so each row is one array, and I update the two places that index it. partUnit skips a whole-only unit unless the whole drive shows turns, and otherwise requires the part to be entirely on it with at least two turns inside. Prefix turns are computed only when the unit is shown and at least kLeastPart lengths are on it.

UnitTypedIn must not hand a single length in an inch or cm drive the half cm just because it happens to land there. A finer whole-only unit only counts when it is the drive's own unit.

In EstimateFrom, a half-cm rounding is wide enough to type a count begun at a foot's mark (13 ft as 3.96 m), yet too narrow to hold the line at every blow. So NoCrewMixes units must take the between-marks search and the counted search, as non-metric units already do. GroupBySteps currently stands a step at its first fitted blow. With coarser rounding, a step can open with a blow sharing the previous length. So I walk back to the earliest fitted or repeated point from the step's first blow onward.

Tests should add half-cm and tenth-foot readings to the counted-drive sweep, alone and mixed with inches or mm. Those drives should draw from their own random stream so the existing drives keep their draws. The tests should pin that a mm drive with 25 mm sets stays typed to the mm.